The markdown renderer and the spatial renderer each have their own identical private helper. It reads a page's lines and rects, turns them with the page, and extracts ruling segments. The two copies can drift apart, and a fix in one can miss the other. Both renderers should get a page's ruling segments from one shared place and keep behaving exactly as they do today.

Right now, render_page in this file calls a file-local page_segments. It pulls source.lines(page) and source.rects(page), falling back to an empty vector of Drawing when either fails. It turns both with page_steps::turn_drawings, lines with are_lines true and rects with are_lines false, then hands them to rules::pdf_segments::extract_pdf_segments. The spatial renderer's render_page has the same function inside an anonymous namespace. Since turn_drawings already lives in page_steps, that module is the natural home. I'll declare page_segments in its header beside the turn_* functions, with a comment saying a failing source gives no segments. Then I'll delete both local copies and call page_steps::page_segments. The call still sits inside the rules_extract timing.

The body moves unchanged, so the fallback on a failed lines or rects read stays the same. The new declaration uses PageSource without a namespace, which probably resolves to spatial::PageSource inside page_steps. I should confirm that. A test should pin down two things: a source whose lines or rects fail still yields the segments from the other, and the results match for a turned page.